Computing styles walks every node of a document and, for each one, asks whether it is an element, what its parent element is, what the next node in tree order is, and reads a few attributes. Each of these answers is a trivial check, yet it costs a full call into another source file, and large pages pay that on every node. The answers and the tree order must stay exactly as they are today; only the per-node cost of asking should drop.

Today `ParentElement`, the `AsElement`/`AsText`/`AsComment` checked casts, `NextInTree` and `Element::getAttribute` are declared in this header but defined in the source file. Each body is a type test plus a `static_cast`, a pointer test, or a `FindAttribute` lookup. Because the bodies live in another translation unit, the compiler cannot inline them at their call sites. Loops such as the element-marking walk in `StyleEngine::ComputeStyles`, which calls `NextInTree` and `AsElement` on every node, pay a real call for almost no work.

I will move these bodies into the header. `NextInTree` can sit in the class, since it only reads `first_` and calls `NextSkippingChildren`, which stays out of line because it walks up the parent chain. `getAttribute` can also sit inside `Element`. The casts and `ParentElement` cannot be written inside `Node`, because a downward `static_cast` needs `Element`, `Text` and `Comment` to be complete types. So they go as `inline` definitions after `Comment`, and I will point to them from the comment above the declarations. The matching definitions in the source file must be deleted, or the program will have two definitions of each. I prefer this to relying on link-time optimisation, which the build may not enable and which gives no guarantee per call.

The meaning must not move. `ParentElement` still returns null when there is no parent or the parent is not an element. Each cast still returns null for a node of another kind. `NextInTree` still descends into the first child when there is one. `getAttribute` still returns an empty view when the attribute is missing. A test should walk a mixed tree of elements, text and comments and check the tree order and each cast's result. It should also check that `getAttribute` returns "" for a missing name and the value for a present one, including when the name asked for differs in case.